When an input file is refused because it is larger than 4 GiB, constructing `InputFile` throws `ToolError`, but the file it opened probably stays open for the rest of the process. A long-running process or a test run that hits this repeatedly leaks descriptors. A refused input should leave no descriptor behind, while standard input must still never be closed.

`InputFile` holds a raw `std::FILE* file_`, and a hand-written `~InputFile` probably closes it unless it is standard input. The constructor opens the file and then checks its size, so the oversized case (already tested to fail with `ExitFileError` and the "more than the 4 GiB" message) throws after the open. The destructor of a half-built object never runs, so that stream is never closed. I could catch inside the constructor, close, and rethrow, but that has to be repeated at every throw that comes after the open. I would rather make `file_` a `std::unique_ptr<std::FILE, CloseInput>`. Members that are already built are destroyed when the constructor body throws, so every failure path after the open is covered. The deleter keeps the existing rule of not closing stdin. The explicit destructor and the deleted copy operations can then go, since `unique_ptr` already makes the class non-copyable. The source file needs `<memory>` and a definition of `CloseInput::operator()`.

The test creates a sparse file one byte over 4 GiB with `QFile::resize` and expects the constructor to throw `ToolError`. It then counts the entries in `/proc/self/fd` whose link resolves to the canonical path of that file and expects zero. I read the links with an `error_code` so that a descriptor that closes during the scan is skipped instead of throwing. This test only works on Linux.